The help viewer reads its built-in pages from the program's resources as UTF-8 bytes and needs them as a UTF-8 std::string when it shows a topic. Today it first decodes them into a QString and then encodes that back to UTF-8 for the window. The round trip is wasted work on a document that can be large. The decoder can also quietly alter bytes that are not well-formed UTF-8. The pages should reach the window as the same bytes the resource holds, with no decode and re-encode step.

BuiltInHelpPages opens ":/help/pages.md" and returns QString::fromUtf8 of what it read, or an empty QString if the open fails. HelpViewer::ShowTopic keeps that QString, returns false when it is empty, and passes it to HelpWindow::ShowTopic by const reference. There it becomes m_builtInPages through toUtf8().toStdString(). The only consumer wants a std::string, so the QString in the middle buys nothing. It costs a decode, an encode and two full copies of the pages.

I will have BuiltInHelpPages return std::string straight from pages.readAll().toStdString(), and an empty std::string on failure. HelpWindow::ShowTopic will take builtInPages by value and move it into m_builtInPages. HelpViewer::ShowTopic will check empty() and hand the string over with std::move, so the bytes are copied only once after reading. I could keep QString and just drop the conversion in the window, but QString is UTF-16, so some conversion would remain at one end. Carrying bytes end to end is cleaner.

An empty or unreadable resource still gives an empty result, and ShowTopic still refuses in that case. The header changes with this: it adds <string>, updates the two signatures, and the comment now says the pages are UTF-8. Any other caller of BuiltInHelpPages or HelpWindow::ShowTopic, tests included, probably expects a QString and needs a look. A test should check that BuiltInHelpPages returns non-empty text. It should also check that a topic served from the built-in pages still renders non-ASCII text intact.